The benchmark support code has grown more general than the benchmarks need. Its memory reader takes a process id and any /proc status field, yet the benchmarks only ever want their own resident memory. It should read just that, so the helpers stay small and easy to trust.

Today `statusKiB` opens either /proc/self/status or /proc/PID/status and returns the first number after whatever field prefix it is given, defaulting to "VmRSS:". `residentKiB` is a one-line wrapper around it. I am tidying the benches so they share one place for their order and checkout setup. The spare pid and field parameters look like leftovers that nothing probably relies on any more. Before I remove `statusKiB`, I still need to search for any caller that passes a pid or another field. The build would catch one, but I want to know first.

I am keeping the name `residentKiB`, so callers such as the settled-memory measurement should need no change. I am folding the parsing into it rather than leaving the general reader behind a wrapper. With the prefix fixed, the offset is the literal 6, the length of "VmRSS:". The value is still trimmed and its first space-separated token is taken, which drops the "kB" unit. It still returns -1 when the file cannot be opened or has no VmRSS line. A check should pin down that it gives a positive figure on Linux and -1 where /proc is missing.